The Dovecot test server's OAuth2 support is only tested against a plain-HTTP token URL. An HTTPS token URL is probably broken and nothing catches it. The auth process that validates tokens runs unprivileged. It is pointed at the test CA file, which lives in a private folder, so it most likely cannot load the CA and cannot reach an HTTPS tokeninfo endpoint. I want XOAUTH2 logins to work whether the token URL is http or https. The test should cover both and confirm that every login attempt really went to the token URL.

Today the test `OAuthTokensCheckedAtTokenUrl` builds an `HttpsFixture` with `Tls = false`, so the token check only ever travels over plain HTTP. It registers a `/tokeninfo` handler that accepts "good-token" and rejects everything else. It points `DovecotOptions::OAuth2TokenInfoUrl` at that handler, then does one XOAUTH2 attempt per token over IMAPS with STARTTLS. At the end it checks `tokens.Requests().size()` with `EXPECT_GE(..., 1)`. That is loose: it would still pass if a second attempt were cached, short-circuited or never sent. The CA handling in `DovecotServer` is never exercised here, because no TLS handshake to the token endpoint happens.

The server writes `tls_ca_cert_file` into `oauth2.conf.ext`. It uses `FOptions.OAuth2CaFile` or, failing that, `TestPki::Instance().CaFile()`. The auth process runs unprivileged, and the test CA's folder is private. With an https token URL the auth process probably cannot open that path, so validation fails and the good token is refused. The fix on the server side is to copy the chosen CA into the server's own directory as a world-readable file and put that copy in the config. If the source CA cannot be read, it should throw a `testenv::HarnessError` rather than produce a config that silently fails. The other obvious option is loosening the permissions on the shared PKI folder. I'd rather not, since other tests share it and its privacy is presumably deliberate. A per-server copy keeps the change local.

For the test, I wrap the whole body in a loop over `tls` in {true, false}. Each pass gets a `SCOPED_TRACE` naming the scheme, a fresh fixture and a fresh `DovecotServer`, so failures say which variant broke and nothing carries over between passes. The inner token cases stay as they are. The client side still does STARTTLS against `TestPki`'s CA. The "+ " continuation that Dovecot sends on failure is still answered with an empty line before reading the tagged result.

The request count should tighten to exactly 2 per pass, one for each login attempt. That pins down that the bad token was really checked at the URL and not rejected locally. It also pins down that the good token was not fetched more than once. If Dovecot ever caches or retries, this assertion will flag it. That is what I want from a test named "checked at token URL".

Edge cases: `tokens.Url(...)` must give an https URL when `Tls` is true. The fixture's certificate must chain to the same CA that gets copied. Both probably hold, because the fixture and the default CA both come from `TestPki`, but it's worth a look. The copied file must be readable by the unprivileged user, which is the point of writing it with `kWorldReadable`. The directory it sits in must also be traversable by that user, which needs checking too.